When a test launches seekwise with an environment variable that is already set in the test runner's own environment, the test's value is ignored and the inherited one wins. Tests should be able to override inherited variables reliably so their results do not depend on the caller's shell.

RunningSeekwise builds the child's environment by copying every entry from environ and then appending the test-supplied environment strings. If a name appears in both, the child ends up with two entries. getenv returns the first match, and that is the inherited one. So a test that sets a variable the runner already exports silently gets the runner's value. That makes the test flaky depending on who runs it.

I could instead put the test's entries first, so getenv finds them. But that leaves duplicate names in the block, and other readers of the environment might not agree on which entry wins. Dropping any inherited entry whose name matches a test entry is cleaner. I'll take the name as the text before the first '=' and compare it against each entry in environment using std::none_of. That probably needs <algorithm>, so I should check it is included. Entries with no '=' are compared whole, which is fine. A test should set a variable that the parent also has and assert the child sees the test's value.